Every source file includes its headers by bare name, for example "Program.h" or "InputWindow.h". That only resolves because every directory sits on the include path, and it hides which part of the program a header belongs to. Headers should instead be named by their area (app, ui, storage, engine, platform, tests), so a reader can see where each dependency lives.

This desktop test, which covers opening a saved reading from the command line and the accessible names of window controls, includes Program.h, SavedReadingFile.h, GuiTestBase.h, RecordingPlatform.h and the window headers by bare name. The same is true of Program's own source and of the other GUI tests. Bare names work only while every folder is on the include path. They make no sense once the sources are grouped into app, storage, engine, platform, ui and tests. So I prefix each include with its folder: app/Program.h, storage/SavedReadingFile.h, tests/GuiTestBase.h, tests/RecordingPlatform.h, and ui/ for AboutWindow, ExitWindow, InputWindow, ReportWindow and ResultWindow.

I keep the includes sorted alphabetically on the new paths. That sort puts app first and ui last. A file's own header still goes first, as ui/ReportWindow.h does in the report-window test. The build's include directories probably need to point at the source root rather than at each folder, and that still needs checking. The Qt includes stay as they are. Behaviour does not change, so the existing tests compiling and passing is the check.